Several source files have lines that run past the project's column limit, including the BMP header checks, the little-endian readers, the canvas text drawing, the pen, brush and font setters, and a few tests. The code is harder to read in side-by-side views, and any automated formatting check flags these files. The wanted outcome is that these files fit the limit and follow the same layout as the rest of the codebase, with no change at all to behaviour. BMP validation should still accept and reject exactly the same inputs, with the same error messages.

In the BMP checker, several lines are too long. `Le16` builds its value from two bytes in a single expression. The header-size test lists 40, 52, 56, 108 and 124 in one condition. The depth check, the pixel-offset check and the row-size truncation check each place their `return Fail(...)` on the same line as a long condition. The logic is fine. The trouble is only line length, and the same problem appears in the graphics object setters, the text drawing code, the text decoder, the expression engine and a test.

I will reformat without touching any token. In `Le16`, the second operand of the OR moves onto a continuation line aligned just inside the opening cast parenthesis. In the header-size chain, the break comes after an `||` and the continuation aligns with the condition. For the single-statement `if`s, the `return Fail(...)` moves to its own indented line without braces. That matches a check already in this function, the `Width`/`Height` range check, which keeps its condition on one line and puts the return on the next. I thought about shrinking the long conditions instead, for example with a helper that holds the allowed header sizes or depths, or a small table. That would change how the logic reads and could shift behaviour, so I am keeping this change to whitespace only. In the other files, the one-line setters such as `TPen::SetColor` get expanded into braced multi-line bodies. Chained calls and long argument lists get wrapped in the same formatter style.

The only real risk is an accidental edit, such as a dropped cast, a changed comparison or a different message string like "truncated BMP pixel data". I will check that every token stays in the same order. No new test is needed. The existing BMP, canvas, font and kernel tests should pass unchanged, and running the formatter in check mode over these files should report nothing.